Placing a body and reading its matrix back cost more than they should. Scripts place bodies again and again at one rotation, and resting bodies are read again and again, yet each read rebuilds the body matrix from Bullet's transform and the centre-of-mass offset. Each placement also runs an element-by-element finiteness check and a float-by-float rotation compare. I want both paths cheaper when the rotation has not changed. The resulting matrices must stay bit-for-bit what they are today. Every infinite or NaN element must still be rejected, and a change of centre of mass must never leave a stale result behind.

Today bodyMatrix multiplies the world transform by T(-com) on every read. placedBasis keeps the last basis and centre basis for the first two columns it saw, but it compares those six floats one at a time through memcpy. It does that because a wider compare would read across floats just stored. finiteMatrix lives out of line in the helpers file and loops over sixteen elements, testing their exponent bits. These are all per-call costs on paths that scripts hit constantly with unchanged rotations.

For reads, I will keep in Body the basis the last read was made from, the resulting basis, and com turned by it. When the world basis matches bit for bit, bodyMatrix only adds the origin. The result has to be bit-identical to btTransform's product, so I compute the parts the same way: basis times identity, and (-com).dot3 of the rows, then the origin added.

On the placement side, basisColumns grows to eight floats, with 3 and 7 unused, so the columns compare as two 16-byte groups with the fourth lane masked off. The cached `basis` gives way to turnedCom, which is probably all placedBasis needs besides centreBasis. I prefer masked 16-byte vector compares over widening the scalar loop, since the groups line up with btMatrix3x3 rows and with the matrix layout.

finiteMatrix moves inline into the header, which then needs <cstring>, and the helpers file no longer does. It multiplies four rows by zero and sums. Finite x gives ±0, and an infinity or NaN gives NaN. -0 still compares equal to 0, and x*0 cannot overflow, so every finite matrix passes. Both caches depend on com, so buildBodyShape must clear basisKnown and readKnown whenever com is set.

Tests should pin down several things. finiteMatrix must reject an infinity or NaN in each of the sixteen positions, and accept -0, denormals and the largest finite values. bodyMatrix must match the uncached product bit for bit, both across repeated reads and after the rotation changes. Changing the shape or explicit com must invalidate both caches. Placements that differ only in elements 3 or 7, or only in translation, must reuse the cached basis and still land correctly.